Importing a large CSV file takes about twice the memory it should, because the whole file is decoded into text up front and kept that way. The file should be held as its bytes and decoded only as it is read. Line cutting, blank-file detection, the wizard's preview and the imported rows must stay exactly as they are today, for UTF-8 and Windows-1252 files alike.

At present ReadCsv, which appears to be a test or benchmark helper, reads the file with importer::ReadImportedFile, which decodes it into a QString. It then moves that string into csv::CsvText. The wizard does the same with its fileText_ member. Because of this the whole file lives in memory as UTF-16 text, which is roughly twice the size of the bytes for most files. I am changing CsvText so that it keeps the bytes in an ImportedBytes, which reads them as UTF-8 when they are valid UTF-8 and as Windows-1252 otherwise. ReadCsv should then read the file with ReadImportedBytes and wrap the result in an ImportedBytes, the same way the wizard will, so the helper exercises the same path.

Cutting the bytes is safe because, in either encoding, an ASCII byte only ever stands for an ASCII character. So it is fine to cut at CR, LF, comma, tab and quote before decoding. Edge cases: a byte-order mark has to be skipped, and a no-break space has to count as blank. The tests should check that the byte cutting matches NormaliseLineEnds on every short text, that UTF-8 and Windows-1252 decode correctly, and that TextStart and IsBlank agree with the full decoded text.